The hook form trusts whatever it finds on disk. It follows a picture name that climbs out of the hooks folder and would pack that outside file into a zip. It tries to read FIFOs and oversized items, and writes the item before copying its picture, so a failed copy leaves a half-saved item. Error messages omit the system's reason. Unzipping silently overwrites an open item that changed on disk, and unpacks any archive, even a venue's, among the hooks. I want each of these cases refused or asked about, with a clear message.

Today, saving a hook with a picture writes the item first and copies the picture afterwards. When the picture source vanishes before the save, the item is already on disk, and the reload from the kind folder fails too, so the user gets one message about the picture plus an error from the reload. The test currently pins that down: it expects the item file to exist and exactly one error. I want the reverse order. The picture is copied first, and if that fails the previous item bytes stay untouched. The message names the source path, starts with "Impossibile copiare la foto" and carries the operating system's reason ("No such file or directory"), and no error is raised at all. The directory-named save in failingSaveKeepsPreviousFile should likewise end its error with the system text "Filename refers to a directory".

Loading needs a gate in front of it. A FILENAMEFOTO like "../../secret.jpg" points outside the hooks folder. I want it refused with a message naming it, while the rest of the item, the NOME, still loads. The picture name must stay empty so that a later Zip packs only "./X.kva" and nothing from beyond the folder. A picture that is a FIFO should be refused as "non è un file normale" without blocking on the read. The item itself, if it is a FIFO or larger than 1 MiB, should not load at all: the name field stays empty and the message says "non è un file normale" or "supera 1024 KB". In every row the user sees exactly one message or error, never both, and I check messages plus errors together so the test does not depend on which channel each case uses.

I make this a data-driven test, strangersFilesAreRefused, with a row per case, because the setup is shared. A valid secret.jpg sits beside the data folder, a FIFO tubo.jpg sits in the hooks folder, and the item is written plain, padded past 1 << 20 bytes, or replaced by a FIFO. Creating FIFOs needs mkfifo, so the test now includes sys/stat.h. Only rows where the item loads go on to zip and inspect the file list after "--". For the others there is nothing to pack.

Unzipping gets two prompts. If an archive would replace a file whose bytes differ from the ones on disk, and that file is the open item, the user is asked once, with text listing the names (": Trota.kva. Sostituirli?"). Answer 1 cancels and keeps the current file. Answer 0 replaces it and reloads the form, so AmoNome shows "Amo da trota" again. When the bytes are identical nothing is asked, and the round trip checks that the question list stays empty. An archive holding no hook files but a venue should say "nessun file Amo ma: Luogo." and, when declined, must leave Lago.kvl out of the hooks folder.

I build the venue archive with the real zip through desk->startProcess, run from the Luoghi folder, so the listing path sees a genuine archive. Before the changed-item step I open the rewritten Trota.kva, which names no picture. That raises an error, but the rest loads, which is what makes it the open item.

The archive tools and the venue form carry matching checks: listing before extracting, staging, size and entry limits, and a venue presence link that leaves its folder is refused. Those have their own tests. Here I only pin the hook form's observable behaviour: which bytes remain on disk, what the fields show, which message appears and how many, and what gets packed.